The tests reach straight into System's internals: the receive and transmit chains through `rx` and `tx` and their `...Led` members, plus the public `testGenerator`, `settings` and `engine` members. Any rework of those chains breaks every test that lights a switch. Tests should light front-panel switches, the test-tone lamp and settings through System's own accessors for those controls, so its insides can change without touching the tests.

In the batch-road test, `receiveAndTransmitSwitches` builds its list of Led pointers from `s.rx.notchLed`, `s.tx.compressorLed` and the other chain LEDs. The mic-test lamp is reached through `s->rx.micTestLed` and the tone lamp through `s->testGenerator.lamp`. That ties the test to the chain objects being public members. System is being given accessors: `rxSwitches()` and `txSwitches()` return groups of LED references with shorter names such as `notch`, `nb`, `compressor` and `twoTone`. `testGenerator()` becomes a call too. So I rewrite this file against those accessors. The `sidebandLed`, `swapInputLed`, `swapOutputLed` and `dspLed` members stay as they are.

The pointers have to outlive the call, so the switch groups must hold references to System's own LEDs, not copies. The allocation and command-line switch code takes the address of `rxSwitches().notch` on a temporary, which only works if the members are references. The worst-case helper drops its `rx.init()` re-initialisation, so the delay latching it worked around probably needs a look inside System. The same rename touches `settings()`, `engine()`, `setDeviceConfig` and `startStreaming` in other tests. The existing bit-for-bit test between two threads and one thread should keep passing without any change to what it checks.